The marshal reader accepts a user-class marker ('C') in front of values Ruby refuses to load that way, such as a plain object or a fixnum. Such saves should be reported as damaged, with the exact byte offset and a clear message, not read as if valid.

Today readValue loops over the 'e' and 'C' prefixes, reads each name, takes the first 'C' name as the className, and sets `prefixed`. It then hands whatever type byte follows to readTyped. Nothing checks what the 'C' wraps, so a 'C' before an 'o' or an 'i' reads as a normal object or integer. Ruby probably rejects these dumps, so the game cannot load the save either. `prefixed` alone cannot drive the check, because it is also set by 'e'. I keep a separate flag that records whether a 'C' was seen. After 'I' has been handled, if that flag is set and the type byte is one of the kinds that cannot carry a user class (immediates, symbols and symbol links, plain objects, classes), the reader fails.

The failure should point at the offending type byte, not at the 'C'. For "\x04\x08C:\x06Ao…", that byte is at offset 6. The new DamagedDumps cases pin this down for both an object and a fixnum. Each expects offset 6 and the message "a user class around a value that cannot have one". Other kinds should probably get the same coverage later.